The brick table file written by Table() has no way to name the particle effect that plays along the hero's path when a chain of 20 or more bricks is made. That effect has to be set from data, not left implicit, so the written table should name it.

Right now Table() writes the header comment and then opens the root element with only a qty attribute, set to table.size(). After that it emits true_order with one b<i> attribute per entry. Nothing in the file points at the ultimate chain effect, so whatever reads this table has no data-driven path to it. The cleanest spot is the root element itself, because the effect belongs to the whole table and not to any one brick or charge slot. I'll add an ultimate_fx_ps attribute there, using the same Attribute helper as qty, and give it the path content/particle/ultimate_fx.col. A short comment will say it is for chains of 20 bricks or more. Putting the attribute on true_order or on each brick entry would only repeat the value or muddle what those elements mean.

The loader still needs a look. It probably has to read this attribute, and it should likely fall back to something sensible when older files lack it. I should also check that the .col file actually exists under content/particle. A test should write the table and check that the root carries both qty and ultimate_fx_ps with that exact path, and that the true_order output is unchanged.